A screen on a navigation stack cannot run on under the toolbar. The content always stops above the toolbar, whatever the screen asks for. Also, pushing or popping a screen that hides the tab bar does not update a surrounding tab bar controller's layout, so the bar keeps showing or hiding wrongly. Both should follow the current top screen.

Today UINavigationController::layout always takes the toolbar height plus the bottom safe inset away from the content frame whenever the toolbar is shown. Nothing the top view controller says about extended layout changes that. Every bar here is opaque, so a screen should run on under the toolbar only when its bottom edge is in edgesForExtendedLayout and it also asks to include opaque bars. That pair of conditions already lives in extendsUnderBottomBar, so I fetch topViewController once and skip the subtraction when it returns true. The toolbar frame itself stays where it is, over the content. Having no top controller keeps the old behaviour.

The tab bar controller now decides whether to show its bar from the hidesBottomBarWhenPushed flags on the selected navigation stack. That decision is only made when the tab bar controller lays out. showTop runs on every stack change, so it has to call relayoutParent afterwards. Tests should pin down that the content height grows under the toolbar only with both settings, and that pushing a screen that hides the bottom bar hides the tab bar and popping it brings the bar back.